The picture chooser's title and file-type filter ("Use Picture for %1", "Pictures (%1);;All files (*)") are not picked up properly for translation. They should appear in the user's language under a stable context, like the rest of the program's words.

Right now choosePicture in QtDialogs builds the file dialog's title and filter with QObject::tr. That function is a member of QtDialogs, in namespace shell, and calls QObject::tr by name, so the strings fall into the generic "QObject" context. That context is ambiguous for translators and does not match how the rest of the shell is being organised. It is probably not where lupdate would file them next to the other shell strings either. The fix is to call QCoreApplication::translate with an explicit "shell::QtDialogs" context. The "%1" argument stays filled by arg(entry), and the filter stays filled by the joined image patterns.

I could make the code a QObject subclass to get a tr() of its own, but that is heavier than this small helper needs. The explicit context also matches what the other files use: "shell::Form1", "shell::ImportSummary" and "shell::SheetReasons". The filter string keeps ";;All files (*)" inside the translatable text, so translators must leave the separator and the pattern as they are. The translation catalogues need regenerating so the strings get this new context. A test can check that, with a translator installed for "shell::QtDialogs", the dialog title comes out translated.